The same bracketed Newton solve is written out separately in several places: the temperature for an enthalpy in Vlastnosti::teplota, the charge temperature after a step in Vsazka::poPrikonu, and a private root helper in the march code. Any fix or tuning has to be repeated in each copy. We want one shared root solver, with each caller's bounds, tolerances and results unchanged.

Today Vlastnosti::teplota clamps a first guess of 20 + h/c(20) into [-273.15, 1e5] and takes Newton steps on entalpie(t) − h with c(t) as the derivative. Each step narrows the bracket from the sign of the residual and falls back to the midpoint when a step leaves it. It stops when the step is at most 1e-12·(|t| + 300), or after 200 iterations. Vsazka::poPrikonu and the march helper koren repeat the same loop with different bounds (−kKelvin to 1e6) and a 1e-10·(|t| + kKelvin) tolerance. The only real differences are the function, the derivative, the start point, the bracket and the two tolerance constants.

I'll add a generic helper to the header that already holds Koren and pass those seven pieces as parameters. The header moves from model/furnace to model/properties, since a properties class now depends on it, and the existing includes need to follow it. koren keeps its own non-finite guard and Overflow throw before it delegates. A test should check that teplota(entalpie(t)) round-trips to within tolerance across the range, including near the bracket ends.